The clock emulator can only fail whole messages: it falls silent from message N, answers "$error", or vanishes. It cannot stop partway through a multi-reply answer, such as during a send's week entries. Tests need a fault that cuts off after the Nth reply written over the run.

Right now FaultPlan::forMessage decides per message number: Silent from silentFrom onward, Error at errorAt, otherwise Answer. Nothing counts replies. One message can produce several replies, so a fault keyed on messages cannot land in the middle of an answer. I am adding a silentAfterReply option. With it, FaultPlan answers how many replies may still be written given how many already have been. When the option is zero or less there is no limit, so I return the maximum size_t rather than inventing a sentinel. Once written reaches the allowed count, it returns 0 and must not underflow.

The emulator has to track repliesWritten_. It stays silent before applying anything when nothing is left, and it truncates answer.replies to what remains. The error reply also goes through the same counting path. One edge case: the config is probably still saved even if the truncated answer drops the acknowledgement. A test should check that exactly N replies come out, counting across messages and within one answer.